When no window manager is running, the window is already placed and sized by hand to fill the usable display area, yet it is still asked to maximize afterwards. Without a manager that request means nothing or misbehaves. Maximizing should happen only when a window manager exists to carry it out.

Right now the constructor creates a hidden, resizable window sized to the design dimensions, clamped to the usable bounds. It then checks `windowManagerRuns(window_)`. If no manager is present, it moves the window to `usable.x`/`usable.y` and resizes it to `usable.w`/`usable.h` itself. After `SDL_ShowWindow` it always calls `SDL_MaximizeWindow`. In the unmanaged case that call duplicates what I just did by hand. Maximize is a window-manager operation, so without one it is probably ignored, or it fights the geometry I set explicitly.

I'll store the check's result in a local `managed` so I only query it once, then guard the maximize on it. The managed path stays exactly as it is: show, then maximize. The unmanaged path keeps its manual position and size. A test, or a manual check under a bare X server, should confirm the window stays at the usable bounds and that no maximize request goes out when no manager is detected.